Opening the desktop with a large address book is slow to show its first picture. The Date Book's side address list sorts and fills all the addresses, and the same work is probably repeated by a fill that follows straight after. The Address Book view also sorts everything even when another module is shown. The wanted result is that, at start-up, the side list still takes over the Address Book's category and selection but does not fill its rows twice. The first picture should come up promptly.

Today `ShowSelectedList` always calls `fillAddressList` when the To Do list is not shown. That function reads the Address Book's state, either through the address request or through `AddressView()->GetPendingItem()`. It then runs `DVC_FillFromTable` over the whole table, reselects `m_addressSelection`, sets reselect on the view and posts `WM_DAYPANE_ENSURE_ADDRESS_VISIBLE`. According to the header comment, during initialisation another fill follows. So thousands of records are sorted twice before anything is drawn.

I'll add a `BOOL` to `ShowSelectedList` and `fillAddressList`, defaulting to TRUE so every other caller keeps its behaviour. When it is FALSE, the state takeover still runs. That covers the early-out on no document or table, the selection read, `SetReselect(TRUE)` and the posted message. Only the table fill and the `SelectItem` are skipped, and the list is left empty for the fill that follows.

Dropping the takeover entirely is the wrong way. The later fill depends on the category and selection already being in place, and on the view's reselect flag. The initialisation caller still needs a look so it actually passes FALSE. A second fill must come reliably, or the list stays empty.

The Address Book view changes alongside. It defers its own fill until it is first shown. Meanwhile it answers the Date Book's state request with the item a fill would select first: 0 if the filter lets any record in, otherwise -1.

Tests should pin down four things. Start-up fills the side list only once. Category and selection still match the Address Book. Calls with the default still fill rows. With no table, the list is cleared regardless of the flag.